The popover's rendering test snapshots the view as soon as the layouts settle. Opened family-row details now fade in, so the snapshot can catch them half-transparent. The test should wait until the details are fully drawn, so the PNG is deterministic and shows the finished state.

RendersToPng currently flushes LayoutRequest events a few times, calls processEvents once, and then checks the popover width and renders. That was enough while opened details appeared at once. Now they fade in, probably driven by an opacity graphics effect on each row's details widget that a timer-based animation drives. A single processEvents pass does not advance that animation to its end, so the capture can show partly faded details and differ from run to run. I plan to poll: loop on processEvents for up to 20 ms at a time until a condition holds or a timeout passes. I keep the timeout generous, 5000 ms by default, so slow CI machines still pass.

For the condition I check that no FamilyRowView in familyRows() has details() carrying a graphicsEffect(). This relies on the effect being removed once the fade finishes, which I still need to confirm in the row code. Rows without details count as done. Wrapping the wait in ASSERT_TRUE makes the test fail with a clear message rather than writing a half-faded image if the fade never completes.